A grid whose check column is owner-drawn gives no visual sign when its dataset holds no records. An empty grid looks the same as one still loading or one that is scrolled, and users cannot tell it apart. The grid's background should show the "no record" colour while it is empty and go back to normal once rows appear.

Today, when SetCheckColumnOwnerDrawn(true) runs, it installs a TCheckColumnDelegate on the grid and updates the viewport, and that is all. Nothing looks at whether the model has rows, so an empty grid paints with the normal Base colour. The grid's emptiness can change at any time as the dataset reloads. A check made once when the delegate is installed would go stale, so I need to react to the model's modelReset, rowsInserted and rowsRemoved signals and recompute. I'll do this in a private helper on TDBGridIntObj. It sets the viewport palette's Base role to clNotRecord when the model is missing or rowCount() is zero. Otherwise it copies Base from the grid's own palette. Taking the colour from the grid rather than from a stored value restores the normal colour without my having to remember it.

There are edge cases. The grid may be gone, and there may be no model yet, which I treat as empty. I connect only when the delegate is first installed. I also call the helper right away so the initial state is correct. The header needs to declare the new slot. For the test, a form with no records should show clNotRecord as the viewport's Base colour. After loading a single row, the colour should no longer be clNotRecord.